The map view can't be moved by hand. Dragging a finger doesn't pan the ground, and there is no way to feed it a pinch to zoom. The map also draws only a bare grid, so a screenshot gives no clue to where it is.

Wanted: dragging pans the map under the finger. A pinch about the middle zooms within the min/max limits. Each gesture gives one region-will-change and one region-did-change report, and a tap gives none. The atlas's place names are drawn on the map.

Today MapView only changes region through the setters and changeRegion, and drawRect paints the grid, overlays and user location. There are touch hooks to override, and I want a drag to move the centre by the finger's travel times unitsPerPoint, so the point under the finger stays under it. The region-changed callbacks should fire once per gesture, not on every move. I'll keep a dragging_ flag. The first real move (location differs from previous) sets it and fires onRegionWillChange. Ending or cancelling clears it and fires onRegionDidChange only if it was set, so a tap reports nothing. touchesEnded should apply its last movement before finishing. An endDrag helper covers both end and cancel.

For pinch I'll take a finished scale and reuse changeRegion with zoomLevel_ + log2(scale), so the clamping and reporting live in one place. Scale at or below zero is ignored, since log2 would be undefined. Place names go in a drawPlaceNames step after the grid. It iterates Gazetteer cities' places, skipping those well outside bounds, and draws a dot plus the name. Tests should pin the drag landing on the point first under the finger with one report each way, a tap making no report, the pinch clamping at both ends, and a visible Beijing name drawn but no Shanghai one.